The tests for serial dates and text patterns are spread over several small cases that take dates apart field by field and poke at helpers such as weekOfYear and serialToParts directly. They repeat setup, are long to read, and tie the suite to internals rather than to what users see: the formatted text and the converted date. One string literal is also split awkwardly by the formatter. I want the same rules pinned down in fewer, denser cases, checked through formatted output wherever possible, with a failure still saying which input broke.

Right now the serial tests come in three pieces. One checks that serials round-trip through serialToParts and partsToSerial. A second, SerialToPartsRoundsToTheSecond, compares arrays of year, month, day, hour, minute, second and weekday for a handful of serials: the Saturday in December 2026, -1.25, 45000.9999999, kMaxSerial and 60. A third, SerialToDateChecksTheRange, checks a UTC QDateTime, its timeSpec, both ends of the range, and the Overflow error with code 6 for out-of-range and NaN inputs. In the pattern tests, a separate case walks a table of week numbers, calling weekOfYear and formatSerial "ww" on each.

What each of these guards is already visible through public output. A date pattern such as "dd-MMM-yyyy hh:mm:ss" shows the rounding into the next day for 45000.9999999 ("16-Mar-2023 00:00:00"), the last day staying at 23:59:59, 60 landing on 28-Feb-1900, and -1.25 giving 29-Dec-1899 at hour 06. So I will move those cases into the FormatSerialFields table with a short comment. Their intent stays readable, and the table's loop already names the failing pattern. The week checks for 1 and 2 January 2022, 31 December 2000 (54) and 31 December 2023 (53) go into the same table under "ww". I am not keeping the direct weekOfYear calls, the week-49 Saturday entry, the 1 January 2023 entry or the weekday array check. The remaining "ww" rows still cover the Sunday start and the first-week rule, and the weekday shows up elsewhere through day-name patterns. I do accept that these particular assertions go.

For SerialToDate I will attach the checks to the end of the epoch test. I will compare the ISO string of the result with "2026-12-05T12:00:00Z". The trailing Z pins that the spec is UTC, so one expectation replaces the value comparison plus the separate timeSpec check. The two range ends collapse into one boolean. The bad-input loop keeps kMinSerial - 1, kMaxSerial + 1 and NaN. It checks not-ok, code 6 and message "Overflow" in one expectation, streaming the input so a failure still says which one. Folding the three checks into one assertion loses the per-field message, but streaming `bad` keeps the case identifiable. One catch is that calling value() on a failed Result before any ok() check could misbehave if the conversion ever broke, and the old test guarded that with ASSERT_TRUE. I think the shorter form is acceptable because the range checks sit right after it, but it needs a look at what value() does on an error.

The UTF-8 test has the literal "Jos\xE9 Ma\xF1" followed by a separate "ana", split because a hex escape keeps consuming hex digits and would swallow the 'a'. Octal escapes stop after three digits, so "Jos\351 Ma\361ana" is one literal with the same bytes, 0xE9 and 0xF1. clang-format then keeps it on a single line.

Edge cases to keep in mind: the rounding cases must stay exact strings, because "23:59:59" for kMaxSerial is the point of that row. The 1900 leap-day row only needs day and month, so its pattern omits the time. The -1.25 row includes the hour because six hours into the day is what distinguishes the fractional part of negative serials.

Afterwards the suite should still fail if rounding crosses the last day, if 1900 gains a 29 February, if negative serials mishandle the time part, if week numbering shifts its start day, or if SerialToDate stops reporting Overflow with code 6. I will run the file to confirm every folded row passes and that the failure messages still identify the input.